With --units ip, the command line refuses --pressure-unit, so --pressure can only be given in psia, and --altitude is fixed to feet (metres under si). Users with barometric readings in inHg or mbar, or altitudes in the other system's unit, must convert by hand. The pressure and altitude units should be choosable in either unit system.

Today CheckCommon sets common_.inchPound from --units. If --pressure-unit is also given under ip, it returns an error saying --pressure is in psia. Otherwise it parses the unit with tables::ReadPressureUnit and accepts only kPa, hPa or Pa. --altitude has no unit option of its own. The AddUnitsOption comment in the header records that refusal. I am lifting the restriction. First I set the unit system's defaults with SetUnitSystem. Then --pressure-unit and a new --altitude-unit override those defaults through shared ReadPressureUnit and ReadAltitudeUnit helpers. The web settings reader calls the same helpers, so the two front ends accept the same words and report the same problems, and I am not adding a second parser here.

In the header, the AddUnitsOption comment changes to say ip gives psia and feet unless the unit options name others. The header also gains an altitudeUnit_ string, alongside pressureUnit_. The help texts also change: --pressure takes type name P, --altitude takes Z, and the unit options list their units (hPa, Pa, mbar, inHg for pressure; m or ft for altitude). Tests should pin down that --units ip with --pressure-unit inHg is accepted and converts. They should check --altitude-unit m under ip, and that a bad unit word returns the helper's message. Order matters: the defaults have to be set before any override, and both units have to be settled before ReadPressureOrAltitude reads the values.